The property panel only shows the selected area correctly if every code path that touches areas remembers to refresh it by hand. Undo and redo, copying an area and deleting one each carry their own explicit panel update. A forgotten call leaves the panel showing a stale area, and its next edit writes into the wrong one. The document itself should announce selection, area, guide and saved-state changes, so that views follow without each editing path poking the panel.

Right now the document stores m_pSelArea as a plain field, and SetModifiedFlag and MarkSaved are inline setters that tell no one. Views keep in step through scattered calls to view.m_panel->Update(-1, true): one after applying an undo record, one in PlaceCopy, and one in CEditCommands::Clear. The comment in PlaceCopy shows the danger. If the panel is not refreshed it still holds the previous area, and its next edit writes that area's points. I want the document to own notification. It will keep a vector of IDocumentListener pointers, offer AddListener and RemoveListener, and have a templated Tell(f) that calls f on each listener. The loop runs by index and not by iterators, because a listener may register another one while it is being told. I considered pushing a panel pointer into the document, but that would tie the model to a view. A listener interface keeps the dependency pointing the right way.

SetSelArea should notify only when the area actually differs, so repeated assignments stay quiet. SetModifiedFlag and MarkSaved move out of line, probably to report saved-state changes. Callers that wrote m_pSelArea directly switch to SetSelArea, and the undo target tells listeners about guide and area inserts, removals and exchanges, which lets the explicit panel updates go. A listener must outlive its registration, and that needs stating in the header. Tests should check that SetSelArea with an unchanged area tells nobody, and that a listener added during Tell is still reached.